Listing a key that has no entry of its own, and exists only because deeper subkeys were stored under it, reports the path exactly as the caller typed it. Case-insensitive lookups can therefore return a spelling the store never held. The listing should report the stored spelling, taken from those subkeys.

Right now `listKey` sets `out.path` to the trimmed caller path. It overwrites that with the stored spelling only when `findKey` returns an explicit key. An implicit key, such as `A\B` when only `A\B\C` exists, keeps whatever case the caller used. The rest of the function matches children through `fold`, so that path gets found case-insensitively. The reported name, though, is never normalised for it.

I am moving the folded `below` prefix up before the `findKey` check. Then I scan `store.keys` for the first key whose folded path starts with it, and take that key's path up to `path.size()` as the spelling. Because the prefix includes the trailing backslash and folding probably keeps lengths, that cut lands exactly on the parent's name. An explicit key still wins, since the `findKey` branch runs afterwards and overwrites the result. A test should list an implicit key in a different case and expect the subkey's spelling back. A second test should check that an explicit key's own spelling takes precedence.